The test support library offers no way to have another program hold a register database while a window reads or writes it. Because of that, we cannot check that a window waits out a locked register under the busy pointer rather than failing or reporting an error. Tests need a helper that holds an SQLite file exclusively from outside the window's own work until the hourglass shows, then lets go. The wait should end normally, and the test should be able to tell whether the pointer ever appeared.

Today the support code can build a database from a script (makeDatabase) and run SQL against a file (execSql). Both finish before the window acts, so nothing can hold a lock during the window's own query. To simulate another program, I open the file on a separate thread with sqlite3_open_v2 and take BEGIN EXCLUSIVE. That blocks every reader and writer. The thread then polls platform::Hourglass::showing() every millisecond. Once the pointer shows, it records that it saw it, sleeps 200ms so the window is well into its wait, and then rolls back and closes. Releasing on the hourglass, rather than after a fixed delay, ties the test to the behaviour we care about. A fixed delay would pass even if no pointer ever appeared. The sleep before release only aims to keep the window mid-wait when the lock goes away.

There are edge cases. If opening or locking fails, the thread closes the handle and reports Failed, so a test can check locked() before clicking. The constructor spins until the state leaves Starting, so the lock is in place before the caller goes on. A window that never shows the pointer must not hang the run, so the poll gives up after 60 seconds. That is probably far longer than any wait the program allows, so such a window times out or errors and the test fails on sawHourglass(). The destructor sets m_stop and joins. The state and flags are atomics because they are read across threads.

The header needs the class declaration plus <atomic> and <thread>. The source needs Hourglass.h and <chrono>. A frmQELView test should click Command1 while the lock is held. It should then check that the hourglass was seen, that the grid still reloads correctly, that no message box appears, and that the pointer is gone afterwards.